There is currently no way to ask the S3 client which multipart uploads under a key prefix were started but never completed or aborted. Without this, nothing can verify that an abandoned multipart writer leaves no upload behind, and such uploads can hold storage unnoticed.

The client already does listObjects, headObject and deleteObject, but it has nothing that reaches the bucket's in-progress uploads. I'll add a method that sends a GET to the bucket URL. The query is built with s3CanonicalQuery and carries "uploads" together with the prefix. Any status other than 200 throws S3Failure, with the XML Code pulled out, in the same way the other calls report errors. The method returns the Key of each Upload element, taken with s3XmlValues and capped at kMaxListedPerPage. I'm not following continuation markers the way listObjects does. The header comment will say plainly that this returns only the first page, up to a thousand keys, which is enough for a check or a test.

The test for an unfinished writer should pin this down. While a large writer is still alive and in multipart mode, the listing under "unfinished/" should show exactly "unfinished/large". After both writers go out of scope, the listing should be empty. That proves the destructor really aborts the upload, beyond the object simply not existing.